The file-dialog service can only ask the user for a single file to open or a path to save. Some commands need the user to pick several existing files at once, or to choose a folder. These need to go through the same replaceable dialog layer, so the rest of the program can use them and tests can script the answers.

Today the IFileDialogs interface has only OpenFile and SaveFile. TQtFileDialogs builds a QFileDialog for each of them. Any feature that wants several files or a directory would have to call QFileDialog directly, which skips the scripted test double. I am adding OpenFiles and ChooseFolder to the interface and implementing them on TQtFileDialogs. They return a plain QStringList and QString, empty on cancel, instead of the optional TFileChoice. They have no encoding or filter index to report, so the path alone is enough.

OpenFiles uses ExistingFiles mode with the given name filters and returns selectedFiles() only when the dialog is accepted. ChooseFolder uses Directory mode with ShowDirsOnly. It guards against an empty selection before taking the front entry. Both enable the size grip, as the existing dialogs probably do.

TScriptedDialogs must implement the new methods. It gets its own queue, fileLists, shared by both methods, where an empty list means cancel. Each call counts in asked. Tests should pin down that a cancel returns an empty value and that answers come back in queue order.